The Faktory URL parser carries its own private percent-decoding routine, and other parts of the project need the same decoding. We want a single shared decoder so every caller accepts and rejects escapes identically. The URL parser's behaviour and its error messages, which name the part but never its content, should stay as they are.

Right now percentDecode in the Faktory URL parser walks the text itself. It copies ordinary characters, and for each '%' it reads the next two characters through a local hexValue helper that accepts 0-9, a-f and A-F. If either character is missing or is not hex, it fails with "bad percent escape in {what}". This logic is generic, and keeping a private copy means other code that decodes percent-escapes can drift from it. I want to move the decoding into base, as PercentDecode in percent_decode.h. It should return an empty optional-like value on a malformed escape, so percentDecode becomes a thin wrapper that adds the URL-specific error. The message still names only `what`, because the user-info part may be a password. hexValue goes away here.

The shared function has to keep the exact semantics: a truncated escape at the end of the string and a non-hex digit are both rejected, and case-mixed hex is accepted. The new header and source also need adding to the build. Tests for base::PercentDecode should pin down a valid decode, "%", "%4", "%zz", uppercase and lowercase hex, and "%00". The existing URL tests should still see the same error text.